Today the dBASE reader decodes every table's text, field names included, with one fixed codec, ignoring the table's ".cpg" file and its language-driver byte. A table with a field of no width is rejected outright. Tables in other code pages should read correctly, zero-width fields should read as Null, and the fuzzer should cover both.

The fuzz target today feeds the bytes only to DBaseTable::fromBytes. It checks that recordCount times fieldCount never exceeds the input size, and its comment rests that bound on every field taking at least one byte of every record. With the reader now taking a code page from a ".cpg" plus the language driver at header offset 29, and accepting fields of no width as Null, both halves of the harness need updating. A ".cpg" is arbitrary user text, so I build a DBaseCodePage from the same bytes, capped at the first 256 to match the reader's limit on a ".cpg", with driver 0. I then decode the whole input with it. Whatever page those bytes name, or none, decoding must not fail.

The record bound stays the same inequality. Only its justification changes, since a zero-width field no longer takes a byte of a record. The reader itself now has to require that every value still has a byte of the file, and the abort keeps that requirement enforced. The harness needs std::min, so I include <algorithm> alongside the new code-page header.